The keep-awake summary and its reasons, such as which idle inhibitor the Wayland compositor offers or lacks, are hard-coded English strings. They never reach the translation catalogue, so users running the app in another language see mixed-language status text. These messages should be translatable.

WaylandIdle::report builds its summary entries with QStringLiteral. One says the compositor's idle inhibitor is in use, the other says the compositor does not offer it. Both fill in kProtocol with arg. Because QStringLiteral is invisible to lupdate, these phrases never appear in the .ts files. The other keep-awake backends and KeepAwakeSummary::text have the same gap. I'll move all of them to a shared "KeepAwake" context, so translators see the reasons next to the sentences that wrap them. This class is not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context works and needs the QCoreApplication include.

I keep the protocol name as a %1 placeholder filled by arg and don't bake it into the string. It's an identifier that must not be translated, and the placeholder lets a translator move it within the sentence. The NotBuilt and NotWayland cases are left as they are in this file. A test should check that, with no translator installed, the text is unchanged and the protocol name still gets substituted.